The modem route tests never check a dial that is started from the instrument list. The case is this: a user opens "Seznam přístrojů", picks the measured analyser, opens "Vlastnosti", types a new number, presses OK and answers "Ano". The analyser's thread then hangs up and dials the new number while the list waits for it.

Nothing verifies that the dial's dialog stays within reach of the user's input during that wait. Nothing verifies that a busy number is reported as "Obsazeno." and stays up until the user presses OK. A regression here would leave users with a dialog they cannot answer.

The simulated-modem setup should also be reusable by other test suites, such as a desktop test run under a real window manager.

The test class in this file builds its own setup. It starts the simulator's Hayes modem with a 20 ms guard time, then adds a VK analyser at address 1 on firmware 130 and a Qorin controller at `kControllerAddress`, which is set to regulating. It then starts the program. The same class carries the `Modem`, `Script`, `Identify`, `AddAnalyser` and `AddMeasured` helpers. I want a desktop test that exercises the same dial from the list under a real window manager, and that test needs exactly this setup. So I move the setup, the helpers and the controller address into the shared support header as a `SimModemRouteFixture`. This file then derives an empty `ModemRouteTest` from it and imports `kControllerAddress` by name, and the existing tests keep their meaning unchanged.

The new scenario works through the list, so the support header also gains `PropertiesFromList`. It opens the instrument list, clicks the first row, opens "Vlastnosti" and runs an edit callback, then queues OK on the dialog. After that it runs an `after` callback while the list is still modal, and finally queues "Konec". The message box is answered by `ScriptedMessageBoxes` set to Yes.

In the test I first mark the line and get the analyser measuring over the call with `AddMeasured`. I then script the modem to answer Busy and replace the number with a fresh one through key clicks. A 5 ms `QTimer` counts how often the dial's dialog, identified by its "Spojení s modemem" caption, is showing, and how often it is out of reach as judged by `modemdialtest::Reachable`. Inside `after` I wait up to 60 for the dialog to report `IsFinished`, read its status text and check that it is reachable. Then I press its button the way a user would, and check that it goes away within 10.

The test then asserts the following. The modem's last number is the new one. The dialog was seen at least once and was never out of reach. The status text says "Obsazeno.". The user's click closed the dialog. In the end no dial dialog is left open.

There is one edge case. The dialog is a top-level window, so one that a failed test leaves open would be picked up by `OpenDialog` in the next test. For that reason the fixture teardown in the shared header deletes every leftover `CModemDialDlg`.

The identify-under-held-clock helper repeats the same hold-and-release logic that the desktop test needs. Today it holds the clock and keeps an atomic flag. A watchdog thread polls that flag in 100 ms steps for up to 300 iterations, and a release lambda must be called from both the tick handler and the end of the function, followed by a join. I replace all of that with `modemtest::HeldClock held(clock, 30000)`. The tick checks `held.Held()` and calls `held.Release()`. The constructor argument probably gives the same roughly 30-second watchdog bound the thread loop gave, but I still need to check `HeldClock`'s semantics. Once the thread is gone, the `<thread>` include is no longer needed here.